Extracting one storage of a compound file into its own container should give a clean, standalone file: its root holds exactly that storage's streams and sub-storages, with nothing else from the source. It must open reliably in other readers.

The source holds helpers that prune a directory in place. MarkDeleted flags entries and what hangs below them. DeleteNode and FixNode splice the siblings back together. ResolveDeletions reports when every entry must be recoloured black. GetStorages probably builds on that pruning, which still needs a look. Pruning a red-black sibling tree through several levels is delicate: there are cycle guards, a recolour pass, and a leftmost-successor splice. So I would rather build the new container from the chosen storage directly.

I plan three helpers. StorageDirectory builds a fresh directory whose root takes the storage's children. CopyStorageContents walks that storage recursively and sends small streams into the mini stream and large ones into the FAT. AppendChain writes whole sectors on one FAT chain, pads the last with 0xFF, and returns EndOfChain for empty data. Once nothing calls the deletion helpers, they can go. Tests should cover: an extracted storage that lists exactly its children, byte-identical stream contents, mixed mini and regular streams, nested storages, an empty storage, and a zero-length stream.